A port's byte counters are 32-bit signed values. A port run by a long-lived service can move more than 4 GiB in a few weeks, so its counters wrap or go negative. The information dialog and the JSON status then show nonsense. The four counts need to hold values far past 2^32 and appear correctly everywhere they are read. Those places are the dialog, the status JSON and the tests. The link column text should also stop carrying a trailing newline, so the row shows the error message cleanly.

Today CVSPDataBasic keeps four loose int32_t fields: VspReadBytes, NetSentBytes, NetRecvBytes and VspWrittenBytes. The engine updates them, and CVspInfoDlg::Refresh copies them into an int32_t array. The JSON status writes them straight into an object. Anything past 2^31 overflows a signed int, which is undefined in the increment and garbage on screen. Widening each field in place would work. I would rather group the four into one ByteCounters struct of uint64_t members named portRead, netSent, netReceived and portWritten. That makes "zero them all" and "show them all" a single thing to pass around, and the comment on the struct records why 64-bit matters.

Every reader and writer has to move to port->Counters. That covers the info dialog, where the array becomes uint64_t and QString::number prints the full value. It covers the JSON status, where QJsonObject has no uint64 constructor, so I cast to qint64. A JSON number is exact below 2^53, which is plenty. It also covers the engine code that increments the counts, and the dialog's Initialize, which zeroes them; both still need a look. Comparisons in tests change to unsigned literals such as 14u, or casts to uint64_t, so gtest does not complain about sign mismatch.

The status JSON is also being rebuilt on a PortStatus snapshot, with the link text no longer padded by a newline. So the test on the link column should expect "[111] Connection refused" with no trailing "\n". The window test should set portWritten to 5'000'000'078, past 2^32, and check the dialog shows "5000000078". It should also check that Initialize brings the sum of all four counts back to 0u.